Control and image lookups in the dialogs take plain integers and compare them against IDC_/IDS_/IDR_ resource macros, a leftover of the old Windows resource header. Any int, even an image id, passes as a control id. Lookups should accept only proper control ids so mistakes fail at compile time and call sites read by meaning.

Today the main dialog header keeps its fields in maps keyed by int, and Field and Control take an int. Callers pass IDC_ constants from res/resource.h, which are bare numbers. Nothing stops a bitmap id or an unrelated integer from going where a control id belongs. Since the templates and the tests are moving to scoped ControlId and ImageId enums from res/ids.h, the header has to follow. I'm switching the fields_ and shownVersion_ keys and both lookup signatures to ControlId. I'm not keeping int overloads, because those would bring the loose typing back.

A scoped enum works directly as a std::map key, since operator< is defined for it, so the maps need no other changes. Qt properties still store ints, so I convert through ToInt or static_cast<int> where widgets are tagged and compared. AboutDialog::Control gets the same signature. The tests should keep calling Field(ControlId::UpstreamPressure) and the other named ids, and should check that a lookup of the picture still returns the view widget.